The cache that remembers, for each transducer state, which letters can still be read from it is slow on large transducers. Every transition the analyser looks at costs a hashed lookup with probing. The table also has a size cap, and when it fills it is wiped, so a long-running thread keeps recomputing masks it already had. Masks should stay cached for the whole life of a transducer, and a lookup should be a cheap direct access. Memory should grow only with the states a thread actually reaches. Pruning results must not change, and the hyphen must still be told apart from other letters.

Today `ReachCache` keeps an open-addressing hash table of `Slot`s, each a state number and a 64-bit `ReachMask`. The table starts at `kFirstCapacity`, doubles in `grow()` up to `kMaxCapacity`, and once it is that big and half full, `reset()` throws everything away. The lookup in `find` hashes the state, then probes linearly until it hits the state or an empty slot. This happens for every transition the walk looks at. Neighbouring states land in unrelated slots, so the table's cache behaviour is poor. On a transducer with many states, the wipe also means the same masks get recomputed over and over.

States are cell indices into the transducer, so I can drop the hash and index masks directly by cell. That gives one flat array with an entry per cell, and a state uses its first cell's entry. States next to each other in the file then share cache lines. I allocate the array with `std::calloc` instead of a vector. Zeroed memory is mapped as it is first touched, so an entry for every cell only costs pages for the states a thread reaches. I hold it in a `unique_ptr` with a deleter that calls `std::free`. The size comes from `vfst.cell_count()`, and I still need to check that the format class offers it and that `<memory>` is already included. With direct indexing there is no capacity limit and nothing ever has to be reset, and the table is rebuilt only when `number_` changes.

Halving the entry to 32 bits keeps the array at four bytes per cell, and it needs one bit to separate "unknown" from "known". Zero means unknown. Bit 31 marks a known entry, so a state that truly reads nothing still stores a nonzero word. The final marker moves to bit 30, and bits 0 to 29 are letters. `LetterBits` therefore hands out at most 30 bits instead of 63. Any letter without a bit maps to all letter bits, which as the comment says only spares less work. The hyphen used to sit after é in the order and would now fall outside the first 30. Word-joining hyphens matter for pruning, so I move it up right after `c`, ahead of w, z, x, q and å. The rarer letters past that point lose their bit and just become "readable".

There are edge cases. If `calloc` fails, `of` returns `ReachMask::all()`, so nothing is pruned and the results stay correct. A state at or past `cells_` has no transitions and gets an empty mask. The allocation uses `std::max(cells_, 1)` so an empty transducer still gets a pointer. The cycle guard stays as it was: a state is first stored as known-and-all, so a cycle ends on it. Past `kMaxDepth`, or when the cells are damaged, the state stays readable by all. `compute` does its own bounds check because targets come from the file.

`ReachMask::all()` now has to be `kFinal | kLetters` rather than all ones, because the known bit must never leak into a returned mask. That is why reads mask off `kKnown`.

A test should check several things. The hyphen and the common Finnish letters each get their own bit, while later letters read as everything. A state whose mask is empty is cached and not recomputed. A silent cycle terminates. Out-of-range targets yield no letters. Switching to a transducer with a different number gives fresh masks. Analysis results on a large dictionary should be identical to before, even after many words.